When a log file has been marked read-only, WriteActionLog should leave it exactly as it is. A new entry aimed at such a log should be dropped quietly, the same way an entry is lost when a write is refused. It must not throw. This way a user who locks a log can count on its contents staying intact.

Today WriteActionLog builds the folder path and calls QDir().mkpath. It then forms the file path and goes straight on to stamp the entry with dateTimeText(Clock::now()) and a key from freeLogNumber. Nothing checks whether the target file is marked read-only, so a locked log can probably still be touched or rewritten. Whether that happens depends on how the write is done further down. I want one early exit, placed right after the path is built. If a QFileInfo for the path says the file exists and its permissions lack WriteOwner, the function returns. A missing file still gets created as before. Checking the owner bit up front keeps the rule explicit and avoids depending on whatever the later write does when it hits a locked file.

The test writes an entry to Sms.log and records the bytes. It then sets owner and group read-only and advances the mocked clock by a second so the stamp differs. Next it writes again and expects no throw and identical contents. At the end it restores owner read/write so fixture cleanup works. The file needs a QFileInfo include.